Saving the options writes each setting to the registry on its own, so a crash or kill partway through leaves some settings new and some old, and the hive is rewritten once per value. Any failure, such as a full disk or denied access, is silently ignored, so the user never learns that their settings were not kept. Saving should put all settings on disk together or not at all. Values that can be written should still be saved when one fails. Any failure should be logged as an error, with the cause in plain words.

Right now `qvxOptions::Save` walks `m_Settings` and calls `SaveSetting` for each entry. Each call builds its own `qvxRegistry` and writes one DWORD, one formatted double, or one string, which may be protected. Every `WriteDword`/`WriteString` is a separate atomic replacement of the hive file. That keeps each value whole, but a crash between two of them leaves the set of options inconsistent. On top of that, `SaveSetting` returns void and throws away whatever the writes report, so a save that failed on a full disk looks exactly like one that worked.

The registry layer now supports transactions. Changes through keys opened with `CreateTransaction`'s handle are held back, and `CommitTransaction` writes them as one replacement of the hive. That is exactly the all-or-nothing save I want, so I'll use it instead of inventing a staging scheme in the options code. I'll create a transaction in `Save` and build one `qvxRegistry` bound to that handle. The wrapper needs a constructor taking the transaction, which I still have to add and check: it must open its keys with the transacted calls. Then I write every entry through it, commit, and close the handle. I'll split `SaveSetting` into an overload that takes the shared `qvxRegistry&` and returns whether the write succeeded. The existing one-argument form stays for single-value callers and simply delegates with a plain registry. A name that `SplitName` can't split counts as nothing to do, not a failure, so that path returns true.

On errors: if `CreateTransaction` returns INVALID_HANDLE_VALUE or null, I take `GetLastError` and write nothing. If a single value fails, I record ERROR_CANTWRITE, only the first time, but still commit, so whatever was held back reaches disk. A failed commit overrides that with its own `GetLastError`, because the whole hive stays unchanged and that is the more telling cause. One thing to check is that every setting lives in the same hive, since a transaction spanning two hives gives ERROR_INVALID_PARAMETER. The settings probably all sit under the current user, but I should confirm that. Any error ends in one LOG_ERROR line, with ERROR_DISK_FULL and ERROR_ACCESS_DENIED turned into words and anything else shown as its number.

A test should cover several things. After `Save`, all values appear in the hive, and the file was replaced in a single write. A forced commit failure leaves the hive as it was and logs the error. A failing individual write still lets the other values be committed and logs a message. Protected strings need to be written through the transacted path too, so a round trip through load is also worth pinning down.